The member list header in the full-screen UI builds its own title as the channel name with the member count in parentheses, for example "Home (3)". The window already shows a label above its list, "Mod Test [1]". The header should show exactly that label, so the two agree.

Today MemberColumn::draw takes the channel name and composes its header itself. It runs the name through Shown, which turns control bytes into visible text, then appends " (" plus members.count() plus ")". The rest of the program already has a label for the list, the channel with its count in square brackets, like the one the pseudo-terminal UI test waits for. Two formats that drift apart are the problem. Rather than make the column copy the bracket format, I'll have draw take that label string as given and just write it through Shown. The format then lives in one place and the column stops knowing how counts are shown.

The parameter gets renamed from channel to label, and the header comment now describes it as the window's label. Every caller has to pass the label rather than the bare channel name, and I still need to check each one. A label can contain escape bytes just as a channel name can, so it still goes through Shown. The count in the header may now be out of step with members.count(); that is the caller's job to keep right. The column test should pass "Home [3]" and expect the header row to read exactly " Home [3]" padded out to the width. The member rows below it stay as they are.